Today, claiming the single instance starts the wake listener's thread right away, before the window exists. That is a cost: while the process has only one thread, the C library skips its locks, and the startup reads the window library does (the input method's Compose table, read with getc) run noticeably faster that way. A wake that comes in before the window opens has nothing to show anyway. The claim should not start any thread until the window is open. A wake sent in the meantime should wait and be delivered exactly once after that. An owner that never starts listening should still release its socket and the name.

Right now claim_instance binds and listens on the socket, builds the InstanceOwner, and at once detaches a thread running run_listener on the listening descriptor. That thread owns the descriptor, so stop_listening only calls shutdown on it. The process therefore turns multithreaded during the claim. My plan is to move thread creation into a start_listening method on the owner, which runs only once. claim_instance gets a listen_now parameter, true by default, so existing callers and tests behave as before. claim_single_instance passes false, and run_window calls start_listening through the instance port just after open_window succeeds. The port grows a virtual start_listening with a default that does nothing, and the owner-backed port forwards it.

Why this way and not, say, creating the thread lazily on the first set_wake_callback? Because "when does listening begin" should be a separate choice that the window controls. Also, a wake sent early does not need any buffering on my side: the socket is already listening, so a connect lands in its backlog, and the listener accepts it once the thread starts. The sender's claim still reports that it woke someone.

Ownership of the descriptor is where this gets delicate. The owner now holds it from construction. Before listening starts, stop_listening, and so the destructor, must close it itself. After listening starts, it must only shut it down, because the thread closes it. A listening_ flag picks which of the two. If the thread cannot be created, start_listening returns an os_error and the descriptor stays with the owner, so the destructor still closes it.

Tests should check several things. Claiming with listen_now false adds no entry under /proc/self/task. A second claim reports it woke the owner even though the owner is not listening yet. consume_wake stays false until start_listening. Calling start_listening twice is harmless. The callback then fires exactly once and the wake is consumed once. A separate test checks that an owner that never listened leaves no extra entries in /proc/self/fd and frees the name for the next claim.